The comment on fixedSingleBorder promises no minimise button under any window manager, openbox included. Openbox still gives a minimise button to a window that belongs to no other. The comment should state what callers really get, including no resizing and the openbox exception, so that tests and callers stop relying on a promise that does not hold.

Today the comment says the fixed single border has no minimise and no maximise button "whatever the window manager", openbox too. It says nothing about resizing, and nothing about fixed-size windows that lack this border. That promise is too strong. Openbox follows no Motif hint for these buttons. It drops minimise only for a window that belongs to another. A top-level window with its own task-bar entry gets a minimise button anyway, and that is openbox's own choice. I could hide the button by making the window belong to some other window. That would cost it its task-bar entry and its place in the window switcher, which these windows must keep. So I am keeping the behaviour and correcting the contract instead.

The comment should say three things. The border also forbids resizing. The openbox exception applies only to windows that belong to no other. A fixed-size window with the usual buttons, such as the main window, keeps minimise but still asks for no maximising and no resizing. The desktop tests need to follow this. They should require that maximise-horizontal, maximise-vertical and resize are absent from the allowed actions. They should no longer insist that minimise is absent under openbox. They should check that the task-bar entry stays, and that the window keeps its size when the window manager is asked to maximise or resize it. The implementation itself probably needs a look to confirm that it matches this wording.